EditingView lives in the tarlo namespace, which belongs to the application shell, even though it is a browser widget. It leans on browser helpers such as commitValue and storeText, and on DocNotifier, DocUndoStack and CTLView. It should sit in the browser namespace with those helpers, so the layering is consistent and users refer to it as browser::EditingView.

Right now the EditingView implementation opens namespace tarlo and calls every helper with a browser:: prefix: commitValue, storeText, applyHexCopy, putRecordOnClipboard, recordFromClipboard, kWrongFormat and others. The CMainFrame header forward-declares EditingView inside tarlo. It declares the undo stack member as an elaborated `class DocUndoStack*`, which implicitly declares it in tarlo. Once the view moves to browser, those declarations would name the wrong types. I will forward-declare browser::EditingView and browser::DocUndoStack in their own namespace block before tarlo, and qualify the view() accessor and both members.

The implementation file switches to namespace browser, so the browser:: prefixes there become redundant and can go. In the CMainFrame constructor the view, DocUndoStack, CTLView signals and DocNotifier signals all need browser:: qualification. The test driver and the benchmarks construct tarlo::EditingView and must switch. A rebuild of the app, the test and the benchmark is the real check. Any remaining tarlo::EditingView reference, or a stray implicit declaration in the wrong namespace, would fail at compile or link time.